The conversion tool now starts compressing a PNG input's output while the rest of the input is still being read, but the schedule replay benchmark still times its own hand-built load, alpha pass and write. It also still compares that time with the model that has no overlap, and its header says the tool has none. So a run under `taskset` no longer checks what the tool actually does. The benchmark's final measurement should time the conversion exactly as the tool makes it, and compare it with the overlapped model for a PNG input and the plain model for other inputs. The report should say which model applied.

Today the last step of each repeat in `main` calls `load`, then `brightness_to_alpha`, then writes the scratch file itself with `png_create_file`, `png_write_image_workers` with `cores` workers, and `png_end_file`. The best of those runs is set against `serial + replay(t, cores, whole)`. The header comment treats the overlapped schedule as a what-if: "the gain such an overlap could bring, before anyone builds it". It says the measured run checks the model "without the overlap: the tool has none". That no longer holds. The conversion now passes an `ImageSave` into `image_load_file`, and for a PNG of more than one deflate segment the save may begin during the load, with `alpha_pass` applied row by row. The benchmark's copy of the pipeline has drifted from the tool, and its prediction uses the wrong model.

Rather than copy the new logic into the benchmark, I'll drive the same image-layer entry points the tool uses. I fill an `ImageSave` with the scratch path as `output` and `alpha_pass` as `pass`, then call `image_load_file(&im, argv[1], &source, &ahead)` and look at `ahead.state`. If it is `IMAGE_SAVE_BEGUN`, every row has already taken the pass, so I only set `im.format = IMAGE_PNG`. Otherwise I run `brightness_to_alpha` as before. Then `image_save_file` finishes whichever path applies. This mirrors `convert_run_file`, so the benchmark follows the tool if the image layer changes later. I reset `im` to a fresh `Image{}` before the load, because the earlier steps of the repeat reuse it. I leave `may_begin` and `user` unset. Probably the image layer treats a null `may_begin` as "may begin", but that still needs a look. Whether `image_save_file` and the write-ahead use as many workers as `cores` also needs checking, since the printed line claims the run is "on %u core(s)".

The prediction has to follow the path taken. I'll record a flag, `overlapped_run`. When it is set, the predicted wall time is `t.file + replay(t, cores, read) + rest`: the file read, then the overlapped replay, then what remains. When it is not, the prediction stays `serial + replay(t, cores, whole)`. The printed line gains ", the read overlapped" when the overlap happened, so the output says which model it checked against.

Edge cases: a non-PNG input never begins a save, and neither does a PNG whose temporary file cannot be made. Both fall back to the plain model, which is correct because the tool then does the same. The flag comes from the last repeat only. That is fine as long as the path does not vary between runs of the same input, which it should not unless the temporary file sometimes fails. Any failure in load or save still makes the program return 1.

The header comment has to change too. The overlapped model now describes what the tool does for a PNG input, and the measured run checks the overlapped model for PNG and the plain one otherwise. To check this, I'll run the benchmark under `taskset -c 0` and `taskset -c 0,1` with a multi-segment PNG and with another format. I'll confirm that the label appears only for the PNG, that the scratch output still decodes to the converted picture, and that the percentage compares against the model the label names.